Two things are wrong when bank 2 is built from a network file. First, error messages name a slot or subslot by its position in the file ("slot 1, subslot 0"), but the dialogs show slot and subslot numbers, so users cannot find the element that is at fault. Messages should give the real numbers, and fall back to a clear position only when the number is missing or not a number. Second, when a GSDML file has several device access points with the same name, the build picks the first one. It ignores the access point ID stored for the device, so the wrong module data is written.

The location text comes from the Where struct. It holds the device string and four integers: slot, subslot, group and param. text() prints each of them as a raw index. In Build_IOCR and Build_Records, the indices are just k and m from looping over elements(). A device whose only real slot is SlotNumber 7, with subslot 3, therefore reports "slot 1, subslot 0". The dialogs never show that label. The existing test even expects "slot 1, subslot 0" for a subslot whose number is 1. The positions are not the problem in themselves. The trouble is that slots and subslots have numbers of their own, and the user knows them by those numbers.

My plan is to keep the indices and also carry the slot and subslot nodes in Where, as two extra members that default to empty. Where is built by aggregate initialisation, so the nodes go after param. Each call site passes -1 for the members it does not use. A small static helper builds each slot or subslot piece. If network_int32 parses the attribute, it prints the number. Otherwise it prints the raw value in quotes when the attribute exists, then "(element N of slots)" counting from 1. The 1-based count is for readers. Groups and parameters have no numbers, so they keep their 0-based positions, and the comment has to say so.

Edge cases: when SlotNumber is "one", the message reads `slot "one" (element 2 of slots)`. When SubslotNumber is present but empty, it reads `subslot "" (element 1 of subslots)`. When the attribute is missing entirely, no quotes appear. This matters because the very errors that complain about a bad SlotNumber must still point somewhere useful. A default node probably yields no attribute, so it falls back to the position. In Build_ESMB, the Where gets the slot node and leaves subslot at -1, so only the slot is named there.

The access point lookup in Build_ESMB chooses between Get_DeviceAccessPointItemByID and Get_DeviceAccessPointItem, depending on whether DeviceNameID is set. Neither looks at DeviceAccessPointID. When several access points share a name, the first one wins. I want a single method on TDeviceAccessPointList that takes the ID, the name ID, the name and the category. It tries the ID first and otherwise falls back exactly as before. Putting that order in one place, rather than adding a third branch here, means the device model and this builder cannot drift apart. The comment says the builder finds the access point "as the network dialog found it". The device model's SetGSDML matches the access point only by name when it sets the name of station. The device's access_point() probably needs the same treatment, and I should check it.

An ID that the file does not contain must not drop the device. It should fall back to the name, the way old network files without the attribute do. Only when nothing matches does the existing continue skip the slot.

Tests should cover three devices against a fixture with shared names: one with the correct ID, one with no ID, and one with an unknown ID. The first should get the second access point's module ident. The other two should get the first access point's ident and match each other. For the error messages, the table expectations should be updated to "slot 1, subslot 1" and to the quoted fallbacks. I will also add a case with slot 7 and subslot 3 to prove that numbers, not positions, are printed.